Every blood mask layer reserves a full dense buffer of two MaskSize by MaskSize amounts as soon as it is made, even when a hit paints only a small patch. Mask memory should grow with the area actually painted, with hashing, uploads and memory reporting unchanged.

Today each MaskLayer holds a std::vector<uint8_t> texels sized 2 * MaskSize * MaskSize and zero-filled when GetOrCreateLayer makes it. Rasterise checks the mask by comparing that vector's size with 2 * size * size and indexes it as row * columns + column. The memory report charges five bytes per texel, one for the mask and four for the texture. Most of that mask memory stays zero, so the cost comes from the layer's dimensions rather than from any blood painted on it.

I am replacing the vector with a BloodMask that keeps a width and a height and is read and written through MaskAt and SetMaskAt. From tilesMade and kMaskTileBytes it probably stores its amounts in tiles that are made only when first written. Rasterise then checks width == 2 * size and height == size instead of a byte count. MaskHash and the damage test read MaskBytes, which gives the same flattened bytes the vector held, so their results should not change. PedBytes charges four texture bytes per texel plus the tiles actually made. UploadLayer has to handle a mask smaller than the texture, or an empty one, by uploading the missing texels as 0. Tests should pin the corner texels of a whole upload, a rectangle upload matching a whole one, a 3 by 2 mask and an empty mask uploading zeros beyond their bounds, and memory reporting with every tile made.